The report tests each carry their own copy of the batch-run setup and of reading its output. The copies have drifted: the purchases one skips the working-directory switch the others do. The tests should share one consistent batch-run and output-reading path.

Today this test's lote() drops the data module so batch mode can open its own, inserts a RELATORIOS row with no password into configs in local.db, and calls comandoLote with "--saida saida --pdf". read() opens dir's saida/ file and returns "<missing>" if it cannot be opened. The sales, product-summary and commission tests repeat the same steps. Unlike them, this one does not save the current directory, set it to dir.path() and restore it afterwards. So the relative "saida" probably depends on whatever the working directory happens to be, while read() always looks under dir.

I am moving these steps into one shared helper header and having each Loja call it. Only the per-test parts stay local: registering the report, and this file's extra "--pdf", which I append to args. read() and the commission test's saida() become one-line calls to it. Keeping "<missing>" and returning the status as a number keeps the existing expectations working. I should confirm that the shared helper switches and restores the working directory, so this file's output reliably lands where read() looks.